The headless mode can already run a scripted game with a fixed seed. It still renders every frame, and someone has to choose "new game" and play it. That makes long, unattended test runs slow and awkward. I want two things from the command line. The first is a way to skip all drawing while frames keep running normally. It only makes sense without a window, and black screenshots are fine. The second is a way to have a number of computer players, from 1 to 8, start a new game at once. In a headless run, the program should close by itself when that game ends.

Right now main parses options into `o` with a chain of else-ifs. `--headless` sets `o.Plataforma.Headless`, and numeric options go through `Numero` with a minimum and an upper check. There is no way to suppress rendering. Nothing can start a game without input, and a first run with no profiles stops at the options dialog. I'll add a flag that sets `o.Plataforma.SinDibujo`, and a count option that fills `o.Bots`. The rest of the program reads them: the platform exposes whether to draw, the sprite engine and the canvas clear skip work when it says no, and the menu step jumps straight into a game when bots are requested.

On parsing, I want `--bots` to fail loudly rather than fall through to the generic "bad option" message. It gets its own error text when the value is missing, below 1 or above 8, and it returns 2 like the other failures. `Numero(argv[i+1], 1, n)` covers the lower bound and `n > 8` covers the upper one. The no-draw flag is a plain boolean. Its dependency on headless can only be checked once the loop has seen every argument, because the two flags can come in either order. That check exits with 2 and a message saying it needs `--headless`. Both options go into the help text. It should say that screenshots come out black, and that in a headless run the program closes when the bot game ends.

Edge cases: `--bots` as the last argument; `--bots 0` and `--bots 9`; a non-numeric value; `--no-draw` given before `--headless`, which must be accepted; `--no-draw` without `--headless`, which must be rejected. Tests should pin down those exit codes and messages. They should also check that a headless bots run with a seed and a tick count finishes on its own, and that a no-draw trace matches a drawn run frame for frame. Whether the bots themselves are deterministic under `--seed` still needs a look.